The folder lookup keeps a separate flag to say whether any folder has been opened yet, but the cached folder name already tells us that. It is redundant state that can drift from the name. It should go, and lookups must behave exactly as they do now.

Today `FolderLookup::info` reopens the folder when `have_folder_` is false or when the path's folder differs from `folder_`. Each time it reopens, it stores the name, the descriptor and whether the folder is missing. The flag only matters on the first call. But paths with no slash, with a slash at position 0, or ending in a slash all go to `file_info_native` before this point. So the folder part is always at least one character long. An empty `folder_` therefore can never match a real folder, and the name comparison alone already forces the first open. After any open, `folder_` holds a non-empty name, so it cannot go back to looking empty.

So I am dropping `have_folder_` and its assignment, and relying on `folder != folder_`. The header comment on `folder_` needs to say it is empty before the first lookup, because that invariant now carries the meaning. A test should pin down four things. The first lookup in a folder opens it. Repeated lookups in the same folder reuse the cached state. A change of folder switches it. A folder found missing gives no result for files inside it. Root-level paths such as "/x" still go the native way.